Running nec2c from the tuner can go wrong in ways the run does not handle well. A nec2c that hangs or writes without end holds the run forever. When one deck fails, the other decks keep running. Error text from nec2c can come through as control characters or as one huge line. A long TMPDIR path can break nec2c, which accepts file names of at most 75 characters. I want each misbehaviour to end within a deadline that grows with the size of the model. It should be reported as one short readable line, and the first failure should stop the rest of the run.

Today a run starts one nec2c child per deck and waits on it with no time limit and no cap on what it writes. A child that hangs or floods its output therefore holds a worker, and in the end the whole run. If one deck is rejected, the other decks still run to the end. Nobody needs those results once the run has failed, and on a large model they cost minutes of every core. The crash text comes from the plain signal description, "Segmentation fault", which does not name the signal. Rejection text is copied from the end of nec2c's report as it stands, so escape bytes and very long lines reach the window unchanged.

The limit should follow the work. nec2c's solve grows with the cube of the segment count, so one fixed timeout would either kill big honest models or wait far too long on small ones. I will take a base deadline plus a per-segment-cubed term on the segments of every GW card together, rounded up to whole seconds. The defaults are 30 s and 10 ns. So a 21-segment wire gets 31 s, 1001 segments get 41 s, and 2001 segments, in one wire or split 1000 plus 1001, get 111 s. An empty deck gets just the base. The output cap is 1 MB. Both belong in the run options, so tests can shrink the deadline to a fraction of a second.

For the first failure, the worker that sees a real failure cancels the run, and the running children are killed at once. The decks still pending or in flight end as Cancelled. A missing program stays the exception, because every deck shares it and the existing missing path already deals with it. ImpedancesOf then has to report the first actual failure before any cancellation, or the user would read "cancelled" instead of nec2c's own words.

For the messages, a rejection with no output reports "exit status N". Tabs turn into spaces, other control bytes are written as \xNN, trailing blank lines are dropped, and a long line is cut at 200 shown characters followed by "...". Crashes name the signal as well as describing it, as in "SIGSEGV, segmentation fault" or "SIGABRT, aborted". For the path limit, nec2c should get short names that do not include the temporary folder, probably by running it inside its work folder with relative names. The fake program for the first-failure test reads deck.nec from its working directory.

The tests need some restructuring. The fake-program script writer and the leftover-folder check move into shared test helpers, probably because the process-level tests need them too. Tests that only use fake programs go into a fixture whose SetUp does nothing, so they run on machines without nec2c. The base fixture's SetUp probably skips in that case, and that still needs a look.

The tests should pin down each case. A table of misbehaving scripts (hang, silent exit 3, one long line with a control byte, tabs and escapes, a 3 MB flood, abort) checks the exact message and a bound on wall time, and checks that nothing was cached or left behind. A four-deck run at parallel 2 has its 7.1 MHz deck fail after a short sleep. It must come back Rejected with the others Cancelled, finish well under the children's 30 s sleep, raise the rejection text from ImpedancesOf, and leave none of the recorded sleep processes alive. A real nec2c run with TMPDIR more than 200 characters long must succeed and leave that folder empty. The deadline arithmetic gets its own test.